The rounding step in `fromMiddle` mixes 32-bit signed and 16-bit unsigned arithmetic. I want it to stay in 16-bit unsigned arithmetic throughout, so it avoids implicit widening and sign-conversion, and lines up with 16-bit lane code. Results must stay bit-for-bit identical for every valid sum.

Today `fromMiddle` declares `kHalfBelow` as `int32_t`. So `sum + kHalfBelow + odd` is promoted to int, shifted by `kDrop`, and only then narrowed to `uint16_t`. The rounding is round-half-to-even: add one less than half, plus the low kept bit. It is correct, but the intermediate is a 32-bit signed value, which probably costs conversion warnings and the chance to keep everything in 16-bit lanes. I'd rather make the constant itself a `uint16_t` and narrow the rounded sum to `uint16_t` before the shift than reach for wider types or masks.

That narrowing is only exact if `sum + kHalfBelow + odd` never exceeds 65535. I'll note the bound I'm relying on (at most 65504), but I still need to confirm it from the largest sum the callers can produce, for both the one-byte `Sample` case and the wider one, since `kSampleBits` and so `kDrop` differ. The final subtraction of `kFineMiddle` still promotes, so I cast the shifted value back to `uint16_t` first and let the `int16_t` cast absorb it. A test should sweep every reachable `sum` for both sample widths and compare against the old int-based formula, including exact ties.